Several test data tables, and a few pieces of source, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces stray edits. The wanted outcome is that these spots already match the formatter, so a formatting check passes and real diffs stay clean.

In notFoundCounts_data the trailing comment on the "date" column sits two spaces after its statement, while the next line's comment is further right. The formatter aligns consecutive trailing comments, so it wants them in one column. The "more days count no further" row also breaks its stream after the third value and hangs the last one under the first <<. The formatter instead breaks right after newRow(...) and puts the whole stream on one indented continuation line, the same way the "today's file" and "before the window" rows already do. The same mismatches probably turn up in other test data tables and in a few comments and signatures elsewhere, so I fix those too.

I match the formatter's output exactly rather than choosing a layout by hand, since anything else gets rewritten on the next run. This is whitespace only. Every row keeps its name, values and order, so the tests check exactly what they checked before. No new test is needed: the existing suites should pass unchanged, and a clean formatter run over the tree is the real check.